When a row has more typed values than there are free vCard properties (for example a sixth e-mail, or a third fax), the extra values are dropped from the card. Today they only show up in the log as "values with no free vCard property, not carried". Users lose contact data without noticing. Every value in a row should reach the card: the fixed properties stay as they are, and the overflow travels with the contact. The existing mapping tests should keep checking the same positions and values they check today.

Right now `mapProperties` returns an optional vector of `totalProperties` strings, one per vCard property slot. `spreadTypedValues` fills free slots from typed groups and returns the headers whose values found no slot. Those headers are then logged as not carried. A plain vector has nowhere to keep them, so the only honest outcome is the log line. That is the cause: the record type has no room for anything beyond the fixed slots.

I'll make the record a `ContactRecord` that holds the fixed slots as `named` and the overflow as `more`. `spreadTypedValues` then appends to `more` instead of returning a list of misses. I prefer this over adding extra numbered property slots because the number of overflow values per row has no fixed bound. The two-part record also keeps the fixed positions exactly where the index map puts them. `ContactRecord` gets an `operator[]` onto `named`, so code that indexes by property keeps reading naturally. `mapProperties` returns `std::optional<ContactRecord>`. The typed groups move into `startStep2` as an argument, so the map and the groups are set, or kept, together.

The mapping tests here don't care about overflow. They only assert slot contents. I'll point them at `named` explicitly: `named.size()` against `kRecordSize`, `named.at(i)` where a bounds check matters, and the empty-pairing case comparing `named` to a vector of `kRecordSize` empty strings. The expectations themselves stay the same: leftmost duplicate column wins at positions 0 and 4, extra row fields are ignored and position 15 still reads "1", and a quoted comma keeps "Smith, Ann" at 4 and "555" at 26. A short row still gives no record.

Elsewhere, the load test that relied on the "not carried" log line needs a different way to show that row numbers count lines above the header. Failing the file open and checking the entry text should do it. The typed-values tests should pin down that overflow lands in `more`, including values whose natural slot is already taken, and that nothing lands in `more` when everything fits.